When selected names are not found in the archive, the "not in the archive" report prints each name raw. Fatal errors about names already show them escaped. A name with odd or non-printable bytes can garble the console or the error stream, so this report should escape names the same way.

Today `ErrorFatalCon` is the only place that escapes a name. It keeps a static `visible` string sized to four times the name's length plus one, runs `EscapaNombre` into it and formats the result into a static `mensaje`. `InformaNombresSinMiembro` cannot reuse that, because it is tied to a fatal exit. So it passes `Seleccion[i]` straight to `Mensaje` and to `fprintf` on `ConsolaErrores`.

I'll split the escaping into its own function that returns the escaped text from the same long-lived static buffer. Both report paths can then wrap the name in a call to it, and `ErrorFatalCon` calls it too. That is better than a second hand-built buffer in the reporting code. The catch is that the pointer is valid only until the next call. Each print in the report uses one name, so that is fine, but two escaped names in one format call would clash. With the split, I'll size `mensaje` from `strlen` of the escaped text plus one rather than the buffer's allocated size.

A test should run a selection containing a name with a control byte that is not in the archive. It should check that both the console and non-console outputs show it escaped, and that the missing-name count is unchanged. It should also check that a long name in a fatal error still comes out whole.